frmMsk and EditorWindow each carry their own copy of the same code that tracks the enclosing QMdiSubWindow and announces their tree node when activated. The two copies should share one implementation so activation behaves the same in both and stays in sync when it changes.

Today frmMsk::event handles QEvent::ParentChange by casting parentWidget() to QMdiSubWindow. If the frame differs from frame_, it disconnects the old frame and connects aboutToActivate to emit treeNodeActivated(TreeKey). It also emits on WindowActivate when the widget is a top-level window. EditorWindow::event repeats this logic almost word for word, calling announceTreeNode instead. Any fix to one copy would have to be made in the other by hand. I am moving the logic into a shared helper, followFrameActivation, declared in a new header. It takes the widget, the event, a reference to the frame pointer and a callback. A free function that takes a callback fits better than a base class, because each widget only differs in what it announces.

For the helper to take a single typed reference, frmMsk's frame_ must change from QPointer<QWidget> to QPointer<QMdiSubWindow>, which needs a forward declaration in its header. Each override must still fall through to QWidget::event. A test should cover three things: reparenting into a subwindow and activating it fires the callback once; reparenting away stops further callbacks from the old frame; and a floating top-level widget announces on WindowActivate.